Right now the audio stream's thread runs at normal priority. It gets no real-time scheduling, so it waits behind any busy process and can drop out. The stream should ask for real-time scheduling for its thread. If that request makes the open fail, the stream should still start without it. The user should get one line saying whether real-time scheduling was granted, with a reason when it was not, so problems can be diagnosed.

At the moment, audioStreamCallback checks `running` and then calls the attached render function. Nothing records how the library scheduled the thread it is running on. The stream side is also gaining a priority argument to `open`, a retry without it, and a report made from the GUI thread. That report needs some fact that only the callback's own thread can supply, namely its actual scheduling. The library can fall back to a normal thread silently when the system refuses, so a successful open proves nothing about what the thread got. I'll give AudioCallbackContext an atomic `thread_priority` that starts at -1. The first callback fills it in: the sched_priority when the policy is SCHED_RR or SCHED_FIFO, and 0 otherwise. The policy must have SCHED_RESET_ON_FORK masked out before that comparison. Querying takes two syscalls and no lock, which is acceptable on the audio thread. Storing the value only while it is still negative keeps the cost to the first callback. I use relaxed for the check and release for the store, so the GUI side reads it with acquire.

A test should run the callback on a thread it spawns, once set to SCHED_RR at a given priority and once left normal. It should cover three cases: granted with the priority named, refused by the system with a reason, and refused by the library because the open failed with the request. Each case must produce exactly one info line. The test has to skip the real-time case where the system won't create such a thread.